When a rule card changes in ways that leave its pills untouched, such as a rename, the list model still tells the view that the whole card changed. The pill list goes out again with the rest, so the view rebuilds every pill item on that card. Cards whose pills stay the same should keep their pill items, and the view should be told only about what actually changed. This avoids churn and flicker in pill delegates, most of all when a cloud pull touches many rules.

Right now RuleCardListModel exposes a single role, CardRole. Its variant comes from RuleCardContent::toVariant and includes a "pills" list, and replaceCard always emits dataChanged with {CardRole}. So any edit to a card hands QML a new pills array and its repeater rebuilds the pill items. I'll move the pills out of toVariant into a separate pillsVariant and give them their own role. data() then answers PillsRole on its own, and roleNames gains "pills". The QML delegates that read card.pills probably need to switch to the new role. I'll also pass both roles to applyKeys in setCards, because rows it refreshes can differ in either part.

In replaceCard I'll work out which roles changed before overwriting the held card. If the pills are equal, only CardRole is sent. If they differ, PillsRole is sent, and CardRole is added only when the rest of the card also differs. I check that by comparing the held card against a copy of the new card that carries the old pills, which reuses operator== instead of listing fields by hand. The early return for fully equal cards stays. A test should pull a cloud change that renames one rule and adds another while the list gets re-sorted. It should then check one insertion, exactly one dataChanged carrying only CardRole, and that the model's cards match a freshly built set.